When a page refuses a download, or the browser refuses to hand an address the page went to by itself to the desktop, the status bar message can flash by and be overwritten by "Done" once the page finishes loading. The reader never learns what happened. These notices should stay visible the way the ignored-print notice already does.

In NavigationPolicy, both the downloads callback and Refuse hand their text to m_host.ReportStatus. That shows it right away. If the view is still loading, the page's load later puts its own "Done" over it. BrowserControl::PrintForPage already works around this: when webkit_web_view_is_loading is true, it stores the text in m_notice ("not Done then") and then calls ReportStatus. That logic is private to BrowserControl, and NavigationHost only offers ReportStatus, so the policy code can't reach it. I won't copy the m_notice handling into NavigationPolicy. Instead I'll add a ReportNotice to NavigationHost, documented as the status a load under way does not replace with "Done". BrowserControl implements it by moving the loading check and m_notice assignment out of PrintForPage. PrintForPage then calls it too. The error report in m_handoff stays on ReportStatus.

Every other NavigationHost implementer, probably including test doubles, needs the new pure virtual. A test should check that a refused download or hand-off leaves its notice in the status bar after a load that was running finishes, not "Done". The HostilePages download test still needs a look, because it now gets its link target from a page-made blob.